When `qinghe import-access` refuses an Access file, it prints only the one-line reason. Whatever the Access reader library complained about while reading the file is lost. Anyone looking into a damaged file has nothing else to go on. When the reader produced such notes, the refusal message should also print them on the error stream.

Right now both failure paths in `importAccess`, the `copyTo` branch and the `importArchive` branch, write the same line to `err`: the "qinghe import-access：" prefix followed by `result.error`. The `AccessImport::Result` now carries a `readerNotes` string holding what libmdb reported on the way. Nothing on the command line shows it, so a person chasing a corrupt file sees only our summary and not the library's warnings that likely explain it. Since the two branches print identically, I'm moving the printing into one small helper, `refused`. It writes the reason, then the notes under a heading saying they are the Access reader's remarks. Both branches call it and keep returning 1.

The edge case is empty notes. In that case nothing extra should appear, not even the heading, so the output stays exactly what it is today. A test should pin that down with a refused import whose reader emitted nothing. It should also cover a refused import with notes, checking that the reason comes first, then the heading and notes, all on `err`, with nothing on `out`. The success output is left as it is.